When the soft-options dialog is opened and no language file is installed, the language page shows "Page 1 / 0" and a Next button that does nothing. That is confusing. The page should say plainly that no language files are installed and give the folder where they belong, so the user knows how to fix it.

Today show_page in TFSoftOptions fills L_Page_Lang from the page view and shows Btn_Prev and Btn_Next according to prev_visible and next_visible. With an empty language folder, page_count is 0. The label then reads "Page 1 / 0", and Next stays visible but has nothing to move to. The six slot names and pictures are already hidden, so the page is empty apart from that misleading navigation.

I want show_page to handle page_count == 0 directly. In that case it hides L_Page_Lang and Btn_Next and shows a word-wrapped, selectable label. The label text is a translated message followed by state.Dir_Language. I take the message from the translation table rather than hard-coding it, so that it follows the UI language, and I make the path selectable so the user can copy it. The test clears the directory first. It then checks that the page counter and both buttons are hidden, that the new label starts with "No language files are installed" and ends with the directory path, that Show_Page is still 1, and that the slots stay hidden.